The test helpers cannot yet cover the file commands now being built. The fake file chooser throws away the file-type filters a command offers, so no test can check that a save dialog proposes "*.csv" or a similar pattern. It also cannot play the case where the desktop's chooser fails to open, which the commands answer with their own notice. Tests that need to talk to real windows also have no display of their own to run on. Tests should be able to check all of these, and existing dialog expectations must keep working unchanged.

Today the fake chooser keeps a nested `Call` holding kind, title and proposed name, with defaulted equality. The `open_file` and `save_file` overrides take the filter list but leave it unnamed and ignore it. Answers come from a deque. `choose` and `cancel` are the only ways to script one, and an empty deque returns a default answer, which the comment says means cancelled. No script can produce `DialogStatus::Unavailable`. The file commands now turn that status into a "Não foi possível abrir a janela de arquivos" notice, so that path has no test.

I'll lift the call record to namespace level as `DialogCall` and add a `filters` field. The overrides will then store what they receive. Equality stays on kind, title and proposed name only. Most tests name which question was asked, and making each of them spell out the filter vector would be noise. Tests that care about filters can read `calls[i].filters` directly. The new field comes last, so existing brace-initialised three-field expectations still compile, with filters defaulted. I keep `using Call = DialogCall` so existing `FakeFileDialogs::Call` uses don't break. A `fail()` method queues an Unavailable answer, next to `choose` and `cancel`. I'll also rename the private helper to `next` and its local to `answer`. An empty deque still means cancelled.

Separately, `make_file_dialogs` now opens the desktop's chooser modal over a GLFW window. Other tests drive windows too, such as shortcuts and the window title. Those need an X server the test owns, so they don't touch the developer's session. I'll declare a `VirtualDisplay` that starts Xvfb at 1280×1024 and stops it in its destructor. It owns a child process, so copying is deleted. An empty `name()` signals that Xvfb couldn't start, and tests can skip rather than fail on machines without it. The constructor and destructor go in the helpers' source file. There it has to pick a free display number, wait until the server accepts connections, and reap the process. That code still needs writing and checking.

Both the dialog helpers and the display helper sit in the same `tarnwick::testing` namespace, split into sections so each part stays easy to find. The filter type has to be visible to the header, which it probably already is through the `FileDialogs` include.

Tests should pin down several things. A scripted `fail()` leads to the chooser notice and no file written. `cancel()` and an empty deque lead to no notice. Save and open commands pass the expected single filter, with a name and "*.ext" patterns. Equality still matches calls whose filters differ. The virtual display reports a name when Xvfb is available, and the process is gone after destruction.